When a transmit of the current program is in progress and the user picks a different MIDI OUT port in the MIDI Setup window, we suspect the editor's event loop stalls. The end-to-end harness has no way to reproduce or measure this today. Its driven editor process has no command to send with the setup window open, none to click an output row, and it always runs on the loopback MIDI, never the machine's own MIDI services. We want the harness able to drive that sequence and report the longest event-loop stall, in milliseconds, so the freeze can be pinned down and guarded against.

The driver that listens on standard input understands "morpher", "transmit" and a few others. Each one maps a word line to an action on the editor window and answers with short lines through say(). Nothing opens MIDI Setup, and nothing touches its MIDI OUT PORT list. The editor process used by tests also always installs the loopback CoreMIDI client. So even a test that could click a port would only ever switch between fake ports. The case I care about is switching outputs while a program transmit is under way, and that needs a real second device on the graph. The simulated instrument gains a --name option for this, so a second JACK peer can appear beside "vavede da-1".

I'm adding two commands. "send" waits until the intro is gone, opens the setup via MIDI_Module::Show_MIDI_Setup, and activates the editor on the voice page. It then types the shortcut of the MIDITransmitCurrentProgram menu item, which is the same route typeTransmit uses. Finally it starts watching stalls and answers "sending". "choose NAME" takes everything after the "choose " prefix as the name, because a port name can contain spaces. It finds that name in MIDIPORT_OUT_NAME, which counts from 1, so the list row is i - 1. It clicks column 1 of that row through the viewport and answers "chosen". Eight seconds later it reports "stall MS". If the setup window is missing or the name isn't listed, the answer is "failed …", following the existing convention.

To measure stalls I'd rather not use a sampling probe in another thread. A precise 10 ms QTimer whose lateness (elapsed since last tick minus the interval) is kept as a running maximum is simple. It measures exactly what a user feels: the main loop not getting back to its timers. stop() clamps the result at zero so timer jitter never reports a negative stall. The watcher is a leaked function-local static, created on first use. That keeps it alive across the two commands, so "choose" can read the maximum that "send" started, without a destruction-order problem at exit. The watch starts right after the keystroke is typed. It does not start at "choose", because the whole window from the send onward is what matters.

The other changes follow from this. EditorProcess::Options gets realMidi. When it is set, the process gets DA1_TEST_REAL_MIDI and skips MIDI_OSX_Module::SetPlatform with the loopback. The runner that drives the editor on real services may see a "no MIDI service" box at start-up, so its modal runner should accept dialogs at once rather than block. The header comment describing the driver's commands needs the two new entries.

A test should start the instrument and a second named peer, and launch the editor with realMidi. It should issue "send" and, once it hears "sending", issue "choose" with the other peer's name. Then it should assert that "chosen" arrives and that the reported stall stays under a bound the test chooses. It should also check that a name not in the list answers "failed no output named …".